The code that builds filters for the native file dialog splits semicolon-separated glob patterns with its own hand-written loop. The file-choice code already has a splitter for the same patterns. There should be one shared splitter, so dialog filters and in-app matching cannot drift apart.

Today SplitPatterns sits inside the anonymous namespace next to Glob and HasExtension, so only this file can use it. That is why AppFrameHost::chooseFile repeats the work. Its loop walks f.pattern, cuts at each ';', and pushes only the pieces where to > from, which drops empty segments. I want chooseFile to call the existing function instead. So I will close the anonymous namespace before SplitPatterns and keep Glob and HasExtension private. I won't widen everything, because those two helpers have no outside users.

SplitPatterns also needs a declaration in the header that the frame host includes. Before I swap it in, I have to confirm that its body drops empty pieces and handles a trailing ';' the same way the inline loop does. It must also return a vector that fits NativeFileRequest::Filter's globs member. A test should cover "*.txt;*.md", an empty pattern, ";;", and a trailing semicolon.